The level init tests check each actor the level creates by hand. Each one checks a different subset of fields: a z here, a half-extent there, sometimes only the name. Most actor positions and sizes are never checked, so a wrong coordinate in a level's init would pass unnoticed. I want every level test to check each actor's full position, size and name constant, in order. Each check should be written as a compact, readable row.

Right now the Map1, Level2 and Level3 init tests take a few numbers from scene.recorded one at a time. Map1 checks the z and y of its triggers and a few half-extents. Level2 checks the names, only three half-extents and the roller's radius and height. Level3 checks a handful of extents and one bridge z. Each test picked what was easy to type, so most of the geometry goes untested. Map1 has a small local struct table, but only its own test uses it. I'll move that idea into the shared fake-scene header as a row type with position, size and name. A helper will walk the actors from a given start index and compare each full glm::vec3 with EXPECT_EQ. The header then needs glm, gtest and string.

Capsules have no box extents, so for NxShapeCapsule the size compares as (radius, height, 0). That lets the roller sit in the same table. The position is the actor's global pose, not the shape's local pose. So Level3's trigger offset of 2 stays a separate check. A leading ASSERT_GE on the recorded count guards against indexing past the end. Each failure message names the actor index. The name check compares pointers on purpose, because the level must pass the very constant. Exact float equality is intended, since the tests use the same literals as the init code. The per-test checks for hasBody, kinematic flags and which map pointer is stored stay in place.